Several printing test files each keep their own private copy of the same little file helpers: one writes given bytes to a named file in a temporary folder and returns the path, another reads a file back, answering a fixed marker when it is missing. The spooler tests hold one more copy. The duplicates can drift apart and make each new test file copy them again. The tests should share one set of helpers for writing and reading these fixture files and behave exactly as they do now. The same goes for running a fixture SQL script, which one test also redefines locally.

Right now the spooler test file defines `Gravar` in its anonymous namespace. It takes a `QTemporaryDir`, a Latin-1 name and a `QByteArray`, opens the file write-only, writes the bytes and returns the path, and it never checks whether the open worked. The port-printing tests carry the same `Gravar` plus a `Ler` that returns the file's bytes or `"<ausente>"` when it can't open. The memory-to-port tests carry their own `Ler`. These are copies in all but name, and I expect to need them again in the next output test, so they belong in the test support folder next to `TextoGtest.h` and `BancoTeste.h`.

My plan is to move them to `support/ArquivoTeste.h` as `zelta::teste::gravarArquivo` and `zelta::teste::lerArquivo`, and to call them fully qualified at each site. The spooler file has no using-declaration for the new names, and the qualified call makes the origin obvious where the helper is used. A shared fixture class holding the directory would also remove the duplicates. But `SpoolSemPadrao` uses a plain `TEST` with a local `QTemporaryDir`, and the port tests create their directories inline. Free functions that take the directory fit all of those without changing how any test is built.

The behaviour has to stay byte-for-byte the same, because the tests depend on it. The file must be written raw, with no text-mode translation. The port tests check that CR LF and Latin-1 bytes like `\xe7` and `\xe3` reach the port exactly as written, and the UTF-8 default-printer test relies on those code-page bytes too. An empty body must still create an empty file rather than no file. `ArquivoVazioNaoImprimeNadaENaoFalha` expects a return of 0, no messages and no job within 300 ms, and that case is different from the missing-file case in `ArquivoVazioOuAusente`. Call sites pass a string literal such as `""` or `"^XA^XZ"` where a `QByteArray` is expected, so the shared signature must keep taking `const QByteArray &` and accept that conversion. `lerArquivo` must keep returning the same `"<ausente>"` marker, since a comparison could depend on it.

Other files need to change along with these. In the port and memory-to-port files I delete the local helpers, which empties the port file's anonymous namespace, and add the include. The peripheral-handler test has a one-line `sql()` that calls `teste::banco().executeScript` directly. It gets the same treatment through a new `executarScript` in `SqlTeste.h`, next to `executar` and `valor`. It takes the SQL and a database name that defaults to `Data_Base`, and it has no parameters because fixture scripts bind no values. In one test a local helper `dia` gets renamed to `diaTexto`. Probably that avoids a clash or ambiguity with a name that comes in through the shared support headers, and I'll check that when I build.

There are a few risks. The old helper ignored open failures, and a shared helper that silently writes nothing could hide a broken fixture. Still, I'll keep the same lenient contract for now so that no assertion changes meaning. I also need to check that the new header pulls in what it uses, `QTemporaryDir` and `QFile`, so that each test file's include list stays independent.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged on the shared helpers: the bytes arriving intact through the named queue and the default queue, the empty file producing no job, the unknown printer giving `0x0406` and the message at 9, the CR LF joining for port files, and the `"<ausente>"` comparisons. If any of them shifts, it means the shared versions differ from the copies they replace.